Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes to a file. There is a fileBytes member in the head-end GUI test, anonymous-namespace copies elsewhere, and inline QFile open/write/close sequences in others. The copies drift in form, and each new test tends to add another one. I want one shared test-support way to read and write whole files, used the same way everywhere, so the tests stay short and behave alike when a read or write fails.

In the head-end test, fileBytes is a member that takes a bare name and joins it with f->dir itself. configurationSave seeds "headend.mmh" with an open/write/close sequence on a QFile, checking that write returns 7. Other tests hold free-function copies of the same reader, and one file also has a writeFile. Other places open a QFile inline, including a ReadWrite open followed by seek and resize to rewrite a saved file. All the reader copies return an empty QByteArray when the open fails, and that is what the comparisons rely on.

I'll move fileBytes(name) and writeFile(name, bytes) into a support header that the test files include. The reader keeps returning an empty array on failure. The writer returns true only if the open succeeds and every byte is written, so QVERIFY can wrap it. Because the shared reader takes a full path, the head-end test no longer joins the name with its directory. It builds the path once with f->dir.filePath and passes it to both helpers. That lets me drop the member and the QFile include.

Some edge cases need care. writeFile has to truncate, because editSaved now rewrites the file through it instead of calling resize(0). Resource paths such as ":/sim/pages/otx/" must still read through QFile, so demoFile can delegate. The prometheus config path is now a plain QString, so the process arguments use it directly instead of fileName(). The checks themselves stay the same. A failed save leaves "earlier" in place, and a successful save has kDemoModules MODEND markers. I'll confirm that these tests still pass.